Saves from the window and writes made through the API sometimes fail straight away with "database is locked" when another connection is committing to the same project database. A write should wait its turn behind the other writer rather than fail.

Today `runInTransaction` opens its transaction through `db_.transaction()`, which is a deferred BEGIN. The write lock is only requested when the body first writes. A transaction that already holds a read and then needs to write, while another connection holds the write lock, gets SQLITE_BUSY at once. SQLite does not wait there, because waiting could deadlock. So `saveGraphWith` and `ProjectRecords::writeChanges` can fail whenever the API worker and the GUI write at the same moment. I will declare a separate `runInWriteTransaction` that starts with BEGIN IMMEDIATE. The lock is then taken before anything is read, and the connection's busy handling can wait at that point. I keep `runInTransaction` as it is, so that read-only bodies do not take the write lock. The two write paths switch to the new function.

I also expose `databasePath()` next to `database()` and `connectionName()`. Another part probably needs the path to open its own connection to the same file. Nothing else in the header has to change. Tests should show that a write started while another writer holds the lock completes once that writer finishes, and is not rejected. The case where the client disconnects while its write waits should still end with the node stored and the window told.